The history view's period row reads "Chart of the last", an awkward fragment with no colon, and the label could wrap. The availability view has a similar long fragment. I want short, clear captions that end in a colon and stay on one line. These views are about to be pictured in the guide.

Right now the site history view builds its top row from an inline PlainLabel("Chart of the last", "periodLabel", this), followed by period_, reload and close, and passes all of it straight to LeftPackedRow. The text reads like part of a sentence and does not lead into the period control. Because the label is created inline, I can't set any property on it first, so it keeps whatever word-wrap behaviour PlainLabel gives it. That helper probably turns wrapping on. If it does, a packed row may squeeze the label onto two lines.

I'll create the label as its own QLabel, change the text to "Chart over the last:", call setWordWrap(false), and then pass it into the same row. I'm keeping the "periodLabel" object name so anything that looks the label up by name still finds it. The availability view gets the same treatment with "Pings over the last:" so the two views match. The guide tour is gaining history and availability shots, so it's worth checking that the new screenshots show each label on a single line.